The leave editor form builds its own SQL for the leave-type list and for loading a single leave record. The form should not write SQL directly. It should use the same query definitions that the rest of the leave code uses, so the text lives in one place and the form holds only UI logic.

Today FrmFeriaEditor::fill builds two Db::SqlText statements inline. One reads ID and Name from FeriaType, ordered by ID, to fill CboType. The other selects everything from VwFerias for m_feriaId. FrmEmpFeria does the same with its own per-employee VwFerias query and the report pieces for the leave document. That puts the view and table names in several forms. The Leave namespace already owns save and templateFor, so the queries belong beside them there, as typesQuery, leaveQuery and employeeLeavesQuery. The history, filter and employee-picker forms get the same treatment.

The editor keeps its flow exactly. It still calls Db::query with the error out-parameter and shows MsgBox on failure. It still returns early if the record load fails, and it still reads the Name and ID columns, so the SQL text has to stay byte-for-byte the same. Tests should check that Leave::typesQuery and Leave::leaveQuery give the old statement text, and that leaveQuery binds the id as its only parameter.